Remote POP3 accounts that a user has configured for collection can only be fetched over a plain connection today. Many providers require TLS, either implicit on a dedicated port or by upgrading with STLS, so those mailboxes cannot be collected. Each account should be able to state how its connection is to be secured, and collection should honour that.

Right now TimerCallback_InitiateUserPOP3Session reads each client entry's port, username and base64-decoded password from the user's configuration. It hands them to the registered factory, and MakePOP3ClientConnection builds a CPOP3ClientConnection from them. Nothing about transport security is read or passed on, so the client connection cannot choose TLS or STLS. The client connection is gaining a security argument that is parsed together with the remote port. That part lives in its constructor. This file only has to carry the value through. I read the account's @security attribute next to the other attributes and add it to the factory signature. MakePOP3ClientConnection then forwards it in the constructor's new position, between password and userName.

The factory type is used by SetPOP3ClientConnectionFactory, so its declaration must change too. Any test doubles registered through it need the extra parameter as well. An empty or absent attribute is probably meant to fall back to a default chosen from the port; I should check how ParsePOP3Security treats that. A test should confirm the attribute's value reaches the factory unchanged for each account. It should also check that the work unit is still pushed as sticky.